The follow-up window's grid and its colour style cannot be found by name. Other code, such as scripts, tests or host code that looks up a window's children with findChild, cannot reach the grid's view, its columns or the cyan style by the names the window gives them. These names should be reachable the way they are on the other windows. The window should also register itself with the host through the module's proper registration call, and stop writing into the shared window table directly.

Right now TF_Follow_Up builds cxGrid1 as a banded ui::GridView and gives it named columns such as cxGrid1DBBandedTableView1VALOR_TOTAL. The grid's view itself has no name, and the window has no style repository. The grid library now offers named view and column objects (GridViewObject and GridColumnObject, reachable through findChild) and a ui::Style object carrying color and textColor. Other windows, for example the follow-up detail window with cxStyle1, are starting to declare their repositories. So I'll create a cxStyleRepository1 QObject under the window, put cxStyle18 under it with background QColor(196, 255, 255) and black text, and name the view cxGrid1DBBandedTableView1 through setViewName right after the columns are set. The columns then probably become children of that named view. I still need to check that setViewName works when it is called after the columns are declared. I'm keeping the existing rowBackground colour on the query model as it is, so the style object only exposes the colour and does not repaint anything.

Registration currently assigns module::sharedWindows().createFollowUp directly. I'll switch to module::setFollowUpFactory with the same lambda, which still creates TF_Follow_Up under applicationWindow() and stores it in F_Follow_Up. That setter still needs a look to confirm it exists with that signature. A test should find cxGrid1DBBandedTableView1, its column children, and cxStyle18 with the expected colours through findChild. It should also check that the follow-up factory returns a window and sets F_Follow_Up.